Scripts that read layout keep the last page layout in native memory for as long as the frame lives, even after the page has changed and that layout can never be used again. A script that measures once and then keeps editing the DOM, or a resize that makes a layout stale, leaves the whole old layout allocated until the next read. The same is true, in a smaller way, of reading a frame's document, which copies the long reading text on its way to the parser. On long pages this adds up. Layout memory should be freed once it is stale, and the reading should not be copied.

Today the native side of the layout bindings holds the last layout in `kept`. `__nativeLayout` fills it with `*kept = std::move(layout)`, and `__nativeBox` and the other readers use it. The script side caches the result in `cache` and sets it to null whenever something invalidates it. That happens in the wrapped DOM methods, in the `Text.prototype.data` setter, on a scroll when the layout has fixed boxes, and in `resized`. Only the script's handle is dropped, though. The native layout stays alive until the next `__nativeLayout` replaces it, and if no read ever comes it stays for the life of the frame.

Only the script knows when the layout goes stale. The native side never sees DOM edits or style changes, so it cannot decide for itself. The simplest fix is to have the script tell it. I'll expose a native release function that resets `kept`. On the script side, a small `drop()` replaces every bare `cache = null`. It releases only when `cache` is actually set, so a burst of `insertBefore` or `removeChild` calls after one invalidation costs a single native call, not one per edit. I'd rather not free the layout on a timer or keep a weak handle on the native side. Both would guess at lifetimes that the script already knows exactly.

Edge cases: after a release, `__nativeBox` and the other readers dereference `kept`. The box reader already checks `*kept` before use. The others need a look to confirm that they behave on an empty layout. Still, the script only calls them while `cache` is set, and once `cache` is null the next read makes a fresh layout first. The fixed-box scroll path should release only when `cache.fixed` is true, as it drops today. Otherwise scrolling would throw away a layout that is still valid.

On the reading side, `documentWithFrames` takes the text by const reference and `frameDocumentText` copies it into `DocumentReader::withURL`. I'll take it by value in both and move it through. The header declaration changes with it. I still need to check that `withURL` takes its argument by value or rvalue, so the move actually saves the copy. Callers of `documentWithFrames` should pass a temporary or move their string, since they don't use it afterwards. This goes with the other work on long pages: the reading format is getting leaner, and the tree is loaded through `JSON.parse` from a string literal.

Tests should show several things. After a layout and a DOM edit, the next measurement reflects the edit and does not crash, so release followed by a fresh layout works. Many edits in a row after one read trigger a single release. A resize drops and rebuilds the layout. A scroll keeps a layout without fixed boxes and drops one that has them. Frame document reading should still give the same document with the URL attached.